When a measurement log has record lines glued into one over-long line (their line ends lost, leaving only carriage returns), the replay reader splits that line into pieces at its read limit and tries each piece as a record of its own. The leftover pieces are not real lines, so they can probably come out as extra or bogus records. Such a line should count only for the record line it starts with, and nothing after the limit should count. The other records around it should still come out in order, and the whole file should still count as read.

Today `readLines` calls `m_log.readLine(kMaxLineBytes)` and treats every chunk it returns after the header as a candidate line for `MeasurementLog::readLine`. For a line longer than the limit, the first read returns only its head, and each later read picks up where the last one stopped. The header comment already describes this: anything much longer is split. Junk like a long run of NULs does no harm, because its pieces never parse. A line made of glued records is different. A piece that starts mid-record, or happens to start at a record, can probably parse as a record that is not really in the log.

I will remember whether the last read ended without '\n' while the file was not yet at its end. If it did, the next read is the rest of the same long line, and I skip it without parsing. I chose this over raising the limit or reading whole lines. Junk can be arbitrarily long, and reading it in bounded chunks keeps the reader's memory bounded. It also keeps `m_bytesRead` and the stop check moving on every pass of the loop. A log whose final line has no line end is still read, because at end of file the flag stays false. A line that ends just past a chunk boundary leaves a rest of only "\n", which is skipped anyway. The header comment on `kMaxLineBytes` should say the rest is skipped, not split.

The damaged-log test should add a glued line of id-8 records, separated by '\r', that runs past twice the limit. That way several rest reads in a row are exercised. It also needs a spectrum file for id 8. The test should check that the ids come out as 1 to 5, then 8 once, then 6 and 7, and that `bytesRead` still equals the size of the whole text.